When the user names a data folder that does not exist or is a plain file, the program accepts it without a word. The only error comes later, from the loaders, naming just the first missing file. The user should instead get one clear message that names the chosen path and says what is wrong with it.

Today FindDataFolder returns the chosen path as soon as one is given, with no check. Only the fallback search, starting from a "data" folder in the working directory and then the program's own location, tests is_directory. So a typo in the folder name, or a file named where a folder belongs, only shows up when some loader fails to open its first file. That message names a file inside the folder, not the folder the user got wrong.

I will call std::filesystem::status on the chosen path with the error_code overload, so a bad path does not throw. I keep two separate Fatal messages, one for "no such folder" and one for "it is not a folder", both naming the path in brackets. The guess path stays as it is. I need to include base/fatal.h. Tests should pin down three cases: a missing path, a regular file, and a real folder that is returned unchanged.